When a report is exported to Excel, every column is made as wide as its widest cell. A column of texts, such as a job's description, can hold one very long entry, and that stretches the column until the sheet no longer fits the printed page. The whole sheet then prints shrunk or runs across many pages. Text columns should stay at a sensible width, meaning their layout's width, their heading, or a reasonable share of a portrait page, with long texts wrapping inside the cell. Figures, dates and flags should keep their full width so they are never cut off.

Today XlsxReport::write sizes each column with worksheet_set_column at widths[c] * 1.15 + 2, where widths come from columnWidths(document), and passes no format. The width is therefore whatever the longest cell needs. For a numeric column that is right. For a free-text column, one long description makes the column huge, and since the page setup fits the sheet to the paper, everything else shrinks with it. The measuring code that the other exports share is being changed to cap text columns at a share of the page, so the workbook should follow the same idea.

I need to know whether a column holds text. The report lines carry typed values, so I can look at the first Detail line whose value in that column is valid and check whether it is a QString. If that holds, the column is text. If no such line exists, I treat the column as not text and leave it alone. The cap in characters is the larger of the layout's width and 40, raised to the longest line of the caption when the caption is split on newlines. The heading therefore never wraps because of the cap. Only when the measured width exceeds that cap do I narrow the column and give it a format with text wrap and top vertical alignment. Text columns that are already narrower keep their natural width and no wrap format, so short columns look exactly as they do now.

I could truncate the texts instead, or cap every column, but truncating loses content and capping figures would hide digits. Wrapping keeps everything readable and lets row heights grow. Passing the format as the column's default is simplest. Probably I still need to check that the cell writer doesn't override it with its own format for detail text, because if it does, the wrap is lost.

A test should build a document with one very long description and a figure column. It should check that the description column's width equals the cap while the figure column keeps its full measured width. It should also check that a short text column is unchanged and has no wrap format.